When a saved physics engine is loaded from a damaged stream, one integrator object can be referenced by two rigid bodies, or used for both the velocity and position steps of a single body. An integrator calls back into exactly one body. With such sharing, it can keep pointing at a body that only the stream held, or mix two state vectors. Loading should leave every body with integrators of its own, seeded from that body's loaded state.

Right now RigidBody::Load reads m_VelocitySolver and m_PositionSolver by reference, resizes each to StateLength, and then binds the derivative functions. It never checks who owns the solver. The user data of an ODESolver names its body. If the stream gives a solver that already names another body, or gives the same solver for both slots, the later binding overwrites the earlier one. The other body then integrates through a callback that belongs to someone else, or position and velocity end up writing one shared state vector. The forces code now handles the same kind of sharing by cloning on a second claim, and I want the solvers to follow the same rule. A solver is claimed when its user data is non-null and is not this body. The position solver is also claimed when it is the same object as the velocity solver.

On a claim I create a fresh solver of the same class through Core::CreateObject with GetClassName. I don't copy it, because a copy would carry the other body's state. The new solver passes through the existing length fix. The velocity state is then seeded from m_Velocity and m_AngularVelocity, and the pose state through WritePoseState. If CreateObject fails, the dynamic_cast gives null, so the velocity seeding checks for that. WritePoseState probably copes with a null solver, but I still need to check that. A test should build a stream in which a contact-only body shares a's solver, and another in which one body uses one solver for both steps. It should then assert that each loaded solver is distinct, that its user data names its own body, and that its state matches the loaded velocity and pose.